Test-only helpers such as the temporary folder and the log capture live under the store headers and in the main namespace, so they look like production code. Tests should get them from a dedicated test-support location and namespace, with one consistent interface.

Today this test file pulls the temporary-folder helper from "store/TempFolder.h" and uses it as a plain TempFolder in the AtomicFile tests. Other store tests do the same, and they also use a CaptureLog from "store/CaptureLog.h". Putting these fixtures beside real store code blurs what ships and what only serves tests. I am moving them to a support directory under the test namespace. For the log helper I am also renaming it to LogCapture, with lines() as an accessor. I am not keeping forwarding headers at the old paths. That would leave two ways to spell the same thing.

In this file, that means including "support/TempFolder.h" and writing test::TempFolder in both AtomicFile tests. Inside mulvo, test:: probably resolves to mulvo::test. Every other user has to follow: the ssh key helper, the KeyBook and ClipLog tests, and the preferences test, which changes from log.lines to log.lines(). Any remaining includes of the old paths still need a search. There is no new behaviour to pin down, so the existing tests building and passing is the check.